The image loader always decodes a downloaded picture at its full size. It also has a fixed 30-second request timeout and nothing to stop a picture that claims enormous dimensions. Views that show thumbnails should be able to ask for a picture that fits within given pixel bounds, keeps its aspect ratio, is never enlarged, and is tagged for their display density. Absurdly large pictures should be refused outright, so that memory use stays bounded no matter how many views load at once.

Right now WebImageManager has a single loadImage(url, completion), and the decoder reads the whole picture at its own size. The only network policy it carries is the hard-coded RequestTimeout of 30 seconds. A view that shows a small avatar still holds a full-resolution QImage. A file that claims huge dimensions gets decoded before anything checks it. I want to keep the existing overload, which still returns the picture at its own size, and add one that takes bounds and a device pixel ratio.

The limits move into a platform::TransferLimits value passed to the constructor, defaulting to TransferLimits::image(). MaxImageSide then acts as the single refusal threshold. The decoder checks reader.size() before decoding and sets a scaled size so formats that can scale during decode do so. A rotated picture needs its bounds transposed, because the bounds apply to the picture as shown. Formats like PNG only decode whole, so I cap concurrent decodes with a two-slot semaphore and scale afterwards. Scaling should never enlarge, and a result never drops below 1×1. The same URL at different bounds or ratio must be a separate memory-cache entry, but the plain case keeps the old key.

Tests should pin down a few things. A picture claiming more than MaxImageSide in either direction is refused even when bounds are given. Bounded results fit the bounds and keep the aspect ratio. Small pictures stay their own size. The returned image carries the requested ratio. Two variants of one URL don't overwrite each other in memory.